Script lines that are long and full of "<" marks, blanks or unclosed quotes are read slowly and sometimes wrongly. Tag matching and attribute reading can give up when a line is too complex. When that happens, a real tag such as a trailing <pb> is taken as plain letters, or a tag's attributes are dropped with only a log note. The same risk applies wherever displayed text is split into tags. I want every such line read whole and correctly, at a cost that grows with the line's length. I also want one log note when a "<" opens no tag.

Today ElementParser::Parse walks the trimmed line, and at every "<" it calls MatchTag. MatchTag runs a boost regex anchored at that position with match_continuous. The pattern runs from "<" to the first ">" outside double quotes, and a quoted stretch may not be empty. MakeTag then pulls attributes out of the tag body with a second regex: a lazy name, "=", and a lazy quoted value. Both calls catch std::runtime_error and log. A line the regex engine refuses is therefore downgraded with only a log note: the tag becomes letters, or the attributes vanish.

The cause is that each "<" starts a fresh search that can run to the end of the line. Take a line of tens of thousands of "<" with no ">", or a tag whose opening quote never closes. The work is then roughly quadratic, and with lazy repetition and alternation it can hit the engine's complexity limit. Raising limits or tuning the pattern would still leave one search per "<". So I want a scanner built once per line that knows, for any position, how long the tag starting there is. It can get that from a single left-to-right pass that tracks quotes and the next closing ">". I also want a hand-written attribute reader that trims blanks around names and values without backtracking. I'll put both in a shared utility header, as Utility::TagScanner with TagLength(pos) and Utility::TagAttributes. TextTokenizer uses the same two regexes for tags and attributes, so it should switch too. Its MatchTag can stay as a thin wrapper.

The semantics must not drift. The tag still ends at the first ">" outside quotes, and a position with no tag still gives 0, so Parse falls through to CharLength and the speaker mark. Empty quotes probably still must not count as a quoted stretch. Parse no longer needs its own check for "<" before asking, because the scanner answers 0 anywhere a tag does not start. Since nothing throws now, the catch-and-log paths go away. Instead I log once per line when a "<" opens no tag and is read as letters.

Beyond the parser itself, the private MatchTag declaration comes out of the header. The boost regex include goes from both source files.

Tests should cover several cases. A line of 50000 "<" should become 50000 "<" letters plus the trailing newline element. The same line ending in "<pb>" should still yield pb at the end. An unclosed quoted value followed by 50000 "b" should come out as letters. A tag name followed by 100 blanks and a word with no "=" should give only the name. An attribute padded with 50000 blanks on every side should still read as one attribute with value 1.